Field books from Leica instruments in GSI format (".gsi") cannot be loaded today. The open dialog offers only SDR and Pregeo books, and any other extension is rejected as unrecognised. Surveyors need to load GSI books directly, without converting them first.

Right now the format table kFormats has four entries. Two of them are field books: ".sdr" read by ReadSdrFieldBook and ".dat" read by ReadPregeoFieldBook. Several things are built from this table: the open filter, the lookup by extension in any case, and the message for an unknown extension. The header comment says a new field-book format is one reader file plus one line here. So the natural step is a GSI reader, ReadGsiFieldBook, with a ".gsi" entry labelled "Libretto GSI" and no save label, because the book is only read. I should not special-case the extension anywhere else. The field-book readers are also moving under ortix/fieldbook, and FieldBookReader now comes from book.h, so the includes here switch to the new headers. The array size goes from 4 to 5.

The entry belongs after Pregeo so the dialog filter lists the formats in the expected order. With three formats, the message should read ".sdr, .dat e .gsi", so I need to check how FieldBookExtensionMessage joins them. Tests should pin down:
- the filter string;
- ".gsi" and ".GSI" being found as field books;
- the three-extension message;
- the Qt dialog's filter.